Numbering and the data check treat bars with equal sameness prints as the same without asking `isSame`. That gives two rules for sameness, and every difference `isSame` sees must also be added to the print by hand, or distinct bars quietly merge. The bar-merge tests should rely on `isSame` alone and stop depending on the sameness-print helper, which is going away.

The bar-merge tests include the sameness-index header for one reason. `EveryDifferenceSamenessSeesChangesThePrint` changes a copy of `b` in grade, diameter, steel type, processing, actual measure, a dimension and a left hook. For each change it asserts that `isSame` says 0 and that `samenessPrint` differs from `a`'s. It also checks that `a` and `b` print alike. That test exists only because numbering and the data check use equal prints as a shortcut for sameness. Once that shortcut and its header go, which other files probably handle, the test has nothing left to check and the include will not resolve. So I drop both and keep everything else. The earlier cases that set up `a` and `b` and check `isSame` after connecting laps stay as they are, and so does the test that comparing leaves both bars' stored lengths alone.

I don't want to keep a trimmed copy of the print test. Its whole point was to keep two definitions in lockstep, and with one definition left, the existing `isSame` cases already cover sameness. I still need to look through the rest of the project for callers of `samenessPrint` and anything else from that header, so nothing still links against it. If any such code stays, its tests have to move with it instead of disappearing.